The rules window can only edit the Desktop's rules. Vantor can now tidy more than one folder, each with its own rules, but there is no way to see or change another folder's rules. The window should show one folder's rules at a time, with a tab per folder above them whenever there is more than one. Choosing a tab switches the list, the detail and Restore Defaults to that folder. Each folder should keep its selection and its undoable deletions while another folder is shown. If the folder being shown is removed, the window should fall back to the Desktop.

Today RulesEditor holds a single RuleStore reference, set once in the constructor. Everything hangs off that one store: refresh is connected to its rulesChanged, store() hands it out, and m_selection plus the deleted-rule undo data assume there is only ever one list. RulesWindow::show takes a RuleStore and deletes the editor when that store is destroyed. Nothing in this design can move to another folder's rules. The cause is structural, so I'll have the editor take the TidiedFolders collection instead and track which folder is shown by id, with "" meaning the Desktop.

The shown store has to become switchable. A reference can't be reseated, so the member becomes a pointer. TidiedFolders probably deletes a removed folder's store later rather than immediately, so I'll hold it in a QPointer. That keeps a deferred deletion from leaving the editor with a dangling pointer before it switches away.

A public showFolder(id) does the switch. It falls back to the Desktop when no folder has that id, stores the current folder's selection and deleted rules in a per-folder Kept entry, and restores the target folder's entry. It also moves the rulesChanged connection to the new store, with a dropDetail helper clearing the detail pane. RulesWindow::show gains a folderId argument and calls showFolder, so callers can open the window straight onto a folder.

On foldersChanged, I erase Kept entries for folders that no longer exist and call showFolder(m_folderId) again, which covers both the "shown folder removed" case and tab relabelling. A QTabBar above the main row carries one tab per folder, with each tab's data holding the folder id. The tab strip is built first in the layout, so Tab focus reaches it before the rules. It is hidden while the Desktop is the only folder. When refreshFolderTabs rebuilds the tabs, it needs a QSignalBlocker so currentChanged doesn't bounce back into showFolder. The restore-defaults confirmation should name the shown folder, hence shownFolderName.

Tests construct TidiedFolders in the temp config path and take desktopRules() as the store. They should pin down several things. The tabs are invisible with only the Desktop, then show two tabs labelled "Desktop" and "Downloads" after adding a folder. Switching tabs changes folderId and store(). Each folder's selection survives a round trip. Removing the shown folder returns the window to the Desktop. The minimum size still fits with the tabs shown.